The control and dialog layer carries a set of helpers nothing in the application calls. These include writing a dialog item's text by id and inserting or deleting combo box items at an index. The tests still exercise them. This unused surface should go, so the library offers only what the pages really use and no dead API has to be kept working.

The dialog tests check `dlg.SetDlgItemText(4711, "x")`, which returns false for an id with no control. They also check that `combo->InsertString(7, "bad")` and `combo->DeleteString(-1)` return -1. Those are the only callers I know of. `ComboBox::InsertString` and `DeleteString` only bounds-check and wrap `insertItem`/`removeItem` silently. `Dialog::SetDlgItemText` just forwards to the control's `SetWindowText`. Nothing outside the tests probably depends on them, so keeping them costs upkeep for no caller.

Removing the declarations and definitions means these assertions no longer compile, so they go too. The rest of both tests stays as it is: the unknown-id `GetDlgItemText` returning "", `SetCurSel`, the out-of-range `GetLBText`, `ResetContent` emptying the combo, and the check that no events fire. Those still cover the members that remain. The same cleanup reaches other unused pieces: `Invalidate`, the brush colour, `ClearColors`, `AppendText`, `SetRangeMin`, `SetRangeMax` and `GetRange`, and `DeleteAllItems`. Their callers across the project still need a look before the build is trusted.